Several test files, including the URL tests, spend more lines on scaffolding than on the cases they check. Each table of inputs needs a case struct, a fixture class, a parameterised test and an instantiation block, and every case carries a hand-written name that only repeats its input. The URL parse and file-URL tables should read as short lists of inputs and expected results inside ordinary tests. Coverage must stay the same, including the embedded-NUL input, and a failing case must still say which input it was.

Today the URL parse rules are checked by a TEST_P on a UrlParse fixture. It is fed by a ParseCase struct holding a name, the text and an isAccepted flag. For accepted inputs it also checks that absoluteString() gives the text back unchanged. The file-URL rules use the same pattern: a FileCase struct, a UrlFromFile fixture and a TEST_P that builds Url::fileURL(path, isDirectory). That test checks the absolute string, isFileURL(), filePath(), a host of nullopt, and that parsing the absolute string gives back an equal Url. Both tables end in an INSTANTIATE_TEST_SUITE_P whose name lambda returns the case name. The names add little. "Https", "Empty" or "Backslash" only restate the input, yet they cost a struct field and a line per case.

I plan to fold each table into a plain TEST under UrlTest. ParseAcceptsExactlyUriReferencesAndKeepsTheirText will hold two loops over string_views: one for inputs that must parse and round-trip, one for inputs that must be rejected. Splitting by outcome removes the isAccepted flag and lets each loop state its expectation directly. FileURLEncodesThePathAndReadsItBack will keep a small local Case struct, since each case has four values. It will loop over a braced list of them and run the same five checks as now. The other test files with the same pattern, the link-router normalize table, the JSON type rules and the UUID rejection list, get the same treatment, so the style stays consistent. The UrlComponents table keeps its TEST_P and instantiation as it is. I am not touching it here.

The cost is that gtest no longer reports each case as its own test. I make up for that in the failure messages. In the parse loops I stream the text into ASSERT_TRUE and EXPECT_FALSE. In the file loop I use SCOPED_TRACE(c.path), because one case runs several assertions and the trace labels all of them. In the accepting loop I use ASSERT_TRUE rather than EXPECT_TRUE, because the next line dereferences the optional. The trade-off is that the first input that fails to parse ends the whole test, and the later inputs are not checked.

The edge case that needs care is the NUL input. The old table built it with an explicit length, std::string_view("https://a\0b", 11), because a plain char pointer would stop at the NUL. Once every element is a string_view literal with the sv suffix, the length comes from the array and the embedded NUL survives. So I need using namespace std::literals at the top of the anonymous namespace. For the same reason I make every element of both parse lists sv, so the initializer list deduces one type. The backslash case "http:\\\\x" and the UTF-8 bytes in the non-ASCII cases must carry over byte for byte. In the file cases the path, text and filePath fields are string_view. A plain literal is enough there because none of them contains a NUL.

Nothing outside the tests has to change. Url::parse, Url::fileURL and their accessors are used exactly as before. The GTest headers already included should cover TEST and SCOPED_TRACE, though I will confirm the includes still compile once the parameterised helpers are gone. The clang-format off markers around the dense file-case list keep the formatter from spreading it back out to one case per line.

What the tests must pin down is unchanged. All seven accepted inputs must parse and return their exact text, including upper-case scheme and host and the IPv6 literal with a port. All nine rejected inputs must fail to parse: empty text, a space, a bad or truncated escape, an unclosed bracket, a backslash, raw non-ASCII bytes, the embedded NUL and a leading space. Every file case must produce the same encoded string and decoded path as before. That covers directory slashing, relative input gaining a leading slash, percent-encoding of space, "%", "?" and "#", UTF-8 escapes, and a leading double slash. I will count the entries against the old instantiation lists to make sure no case is dropped in the move.